Opening the recording viewer for a station already being viewed should bring the existing window forward, not open a second one. Escape should close the viewer. A station with no source directory (DIR) configured currently has no clear outcome. Its viewer should say plainly that the station has no DIR, list nothing, start no readers, and never fall back to scanning "/". Users need to see why nothing appears rather than get a misleading or empty view.

Today the station-menu test opens a viewer, checks that changing the duration field updates the timeline window length, and then closes it. It does not check what happens when the viewer is requested a second time, and it does not check any station without a DIR. I want one viewer per station. Calling OpenRecordingViewer again on the dialog should return the same CRecordingViewer and leave exactly one among the dialog's children. Escape inside the viewer should hide it. For a station like KRV that has no DIR, the risk is that an empty directory string gets joined with a separator and the listing runs against the root. So the viewer has to catch the missing directory before any scan starts. It should then report itself as listed, with zero running readers, a status line reading "Для станции KRV не задан каталог исходных файлов (DIR)", and no gaps on the timeline.

The test should reach KRV the way a user would. That means clearing the selection, selecting the second item, activating the dialog and pressing F3. It then finds the viewer among the dialog's children by its Station(). Activation has to be awaited with qWaitForWindowActive, or the key clicks may go nowhere. Afterwards I close KRV's viewer and restore the two-station selection, so the existing right-click check that nothing is viewable with two stations still holds.